When a crop search includes a word that reduces to nothing once normalised, such as a lone long-vowel mark "ー" or "ｰ", it currently acts like an empty key and matches every crop name. Such words should be ignored. A query made only of them should match no crop. A query where they sit beside real names should give the same result as those names alone.

SakumotsuWordsToKeys splits the search text on blanks and commas and skips an item only when the raw text is empty. After that, the item goes through NormalizeSakumotsuKey. A lone "ー" is non-empty before normalisation but normalises to "", so it still adds an empty key. In KeysToRegexp the keys are joined with "|", and an empty key there is an empty alternative that matches any name. The fix is to normalise first and skip the item when the normalised key is empty. Checking the raw text against a list of long-vowel marks would miss other forms, for example "ーー".

Tests should pin down several cases. Mixed words such as "トマト ー なす" should give "とまと,なす". Texts made only of such marks should give "". The regexp built from the tomato key should not match "なす" but should still match "ミニトマト". At the crop-query level, IdSakuRegexpLine should return kNoCropPattern for "ー", "ｰ", "ー,ｰ" and "（ー）". Adding "ー" beside "テスト菜" should leave the result unchanged, and no messages should be logged. The header comment on SakumotsuWordsToKeys also needs updating to describe the new dropping rule.